A plist viewer window gives no way to compare the file it shows with another property list. Users want a File › Compare With… command with the shortcut Ctrl+Shift+D. It should ask for the second file and open a comparison of the two, so differences between versions are easy to spot.

The viewer window header exposes its widgets to the controller: the outline view, the view tab bar, the binary notice, and so on. There is no command for comparing. The menu bar is probably installed by the app delegate, which builds the same File menu for every non-main window. So the window needs to own an action that the delegate can place in that menu, after Open in Viewer…. The controller connects the action's trigger so it can emit a request carrying the comparison side, which is the outline tree if it has been read, else the file. I add a forward-declared QAction and an accessor beside the others, rather than a signal on the window, which fits how the controller already drives the window's widgets.

The action is created in the constructor with the text "Co&mpare With…" and the Ctrl+Shift+D shortcut. It is added to the window so the shortcut works. The menu test should check that a viewer's File menu lists it at position 2, and that other windows do not.